The Qt status item writes its "No system tray yet; waiting for one to show the status item" notice through a process-wide logging call, so that notice bypasses whatever log the desktop it belongs to is using. Tests cannot capture it, and it may not land where the rest of the desktop's messages go. Tests also have no way to look at the Qt menu the item keeps in step with the model. The notice should go through the owning desktop's log. Tests should be able to read that mirrored menu. The item's members should follow the project's leading-underscore naming.

QtStatusItem waits for a tray host. lookForTray calls findTrayHost. If the answer is TrayHostKind::None, it prints a one-time notice via the free logLine from Log.h, guarded by announcedWaiting_, and starts the trayLookup_ timer to ask again. Once a host appears, it stops the timer and calls showIcon if there is no tray_ yet. Because logLine is global, a test that builds a desktop with its own log never sees the notice. This is the one place in the file that reaches past the desktop for a service.

The fix is to write the notice with _desktop.log().write and drop the Log.h include here. The item already holds a QtDesktop reference and uses it for sharedApplication() and syncMenus(), so logging through it adds no new coupling. The shared desktop header is now including Log.h, so the log type probably arrives from there. I still need to confirm that QtDesktop's log() is reachable from this file. I considered handing the item its own log reference, but that would be a second path to state the desktop already owns.

Since I'm touching every member access anyway, I'm moving the item to the leading-underscore style the rest of the platform code is adopting: _desktop, _qmenu, _tray, _trayLookup, _activation, _openedByHost, _announcedWaiting, _lookupPending, _host, _shownTitle, _mirrored, _actions. The header and the source must change together, including the accesses inside the lambdas that capture this: the activation timeout, aboutToShow and aboutToHide, the findTrayHost callback, the activated handler, and the deferred sendAction in triggered. QTimer::singleShot uses &_qmenu as its context object in start() and triggered, so the renamed reference has to stay the same object. The constructor's only initializer is _desktop, and declaration order in the header is unchanged, so there are no new ordering warnings.

Behaviour has to stay exactly as it is. The notice must still print only once however many lookups fail, because _announcedWaiting is set right after writing and is never reset. _lookupPending still prevents overlapping lookups. A found host still stops the timer. syncMenu still replaces an action when its separator-ness differs from the model item, appends actions for new items, and trims the extras with deleteLater. _mirrored still lines up index for index with _actions, so triggered can find the right MenuItem.

For tests, I'll add a read-only accessor on the header that returns the QMenu. That lets a test compare the mirrored actions against the model without a real panel. Elsewhere, the shared StatusItem base is also dropping its unused highlight-mode setting. The alert starts taking the desktop so it can ask whether to raise itself. Those changes sit in other files, but the same naming convention runs through them.

A test should run with no tray host, let several lookups fail, and check that the desktop's log holds the waiting notice exactly once. It should then drive syncMenu through model changes and check the shown menu's action count, separators, texts and enabled states. That should include one item switching between separator and regular, to confirm the replacement keeps its position. A triggered action should reach sendAction only after the event loop turns.